The headless test app has no way to hold a component's registered state, such as the update component's. So commands that look that state up through the App interface cannot be driven in tests or benchmarks. Tests need to register that state and have lookups find it, as in the real application.

The App interface is gaining a typed `managed<T>()` lookup. It goes through a protected virtual `managed_state(std::type_index)`, whose default returns null, and AppHandle forwards it to the real application. HeadlessApp overrides none of this today, so every lookup in a test returns null. A command that depends on, say, the update component's state could only ever take its "no state" path. I want tests to be able to register a state object the way the framework does and then see `managed<T>()` return it.

I'll add a `put_managed<T>(std::shared_ptr<T>)` that stores the state in a map keyed by `std::type_index(typeid(T))`, using `shared_ptr<void>` so the type is erased but the deleter is kept. I'll override `managed_state` to look the key up and return the raw pointer, or null if it is missing. Both sides lock the existing `mutex_`, since commands may run off the test thread. The header needs `<map>` and `<memory>`. A test should check that a registered type is found and an unregistered one returns null.